Closing the MQTT client cleanly does not always stay clean. After a closing session that still has QoS acknowledgements outstanding, the broker sometimes publishes the last will, as if the connection had dropped. Subscribers then see an "offline" message for a client that said goodbye properly. The close should wait, within its existing deadline, until the broker has acknowledged what was sent. Only then should the connection end, so that the broker takes it as an orderly disconnect. Two smaller issues: a session with no will topic should not try to send a will on close, and error and refusal texts should read alike, without a stray trailing full stop.

Today `goodbye()` flushes, sends `options_.will` without checking it, and then runs `writeOut`. That loop only polls for POLLOUT and calls `mosquitto_loop_write` while the library wants to write and the deadline has not passed. Once `mosquitto_disconnect` has run, it repeats the loop. Nothing reads from the socket during this phase, so PUBACKs the broker sends for our last publishes arrive and stay unread. If the socket closes with unread data in its receive buffer, the kernel sends a reset instead of a normal close. The broker can then drop the DISCONNECT we wrote, treat the client as lost, and publish the will on top of our goodbye.

So the loop has to settle, not just write out. It should keep going while there is something to write or `unacknowledged_` is not empty. It always polls for POLLIN, and asks for POLLOUT only when `mosquitto_want_write` says so. On POLLIN, POLLERR or POLLHUP it calls `mosquitto_loop_read`, which probably fires the publish callback that empties `unacknowledged_`. It writes only when POLLOUT comes back, and it stops on any error. The same `deadline` from `shared_` still bounds the wait, so a broker that never acknowledges cannot hang the close. I keep the two calls, one before and one after `mosquitto_disconnect`. I also skip sending the will when its topic is empty; sending one without a topic probably only produces an error.

Separately, the library's `mosquitto_strerror` and `mosquitto_connack_string` texts end with a full stop, but `strerror` texts do not. That makes messages built from them inconsistent. A small helper decodes the text and chops one trailing '.'. Both `ErrorText` and the refusal reason in `onConnect` use it, which means the library texts are now decoded as local 8-bit rather than UTF-8.

Tests should pin down the key case: a client publishes at QoS 1 and closes at once, and a subscriber on the will topic receives nothing. They should also check that refusal and error messages carry no trailing full stop. The test helpers need work for this. The subscriber has to report its acknowledgement promptly, so it should run line-buffered with merged output. The broker helper's port probing can move to plain loopback sockets.